When NIMBREL_SYNC_LOG is set, the sync log lists the scene clock and the heard clock but gives no sign of when the sound device has run dry. A stalled audio thread freezes the heard position, and from the log alone that stall looks like drift. The log should mark frames where the device was late.

Today PlayedSound estimates what has been heard by taking the frames handed to the device and extrapolating from the last mix time. heardSinceMusicMs returns only a Reading and the ms value, so the sync log cannot tell a heard clock that advances from one that sits still because the device has played everything it held. I can define "late" from state the class already keeps. When a mix has happened, the device is late if the frames due since lastMixUs_ (the elapsed time times rate_) exceed buffer_. Before the first mix it is not late, only silent. I compute this in the same locked call that produces the reading, so both come from one consistent moment. A separate late() query is also useful for tests.

The flag is an optional out pointer that defaults to nullptr, so existing callers keep compiling. MixerSound forwards the pointer. The SDL platform stores the result in late_ and appends " late" to the "sync wall" line. The late output has to be written before the early kNone return, so even a reading with no music anchor still reports device state. A test should check that late() is false before any mix and stays false just inside one buffer after a mix of 2205 frames at 22050 Hz. It should turn true just past that buffer. The boundary uses a strict greater-than.